After a confirmed edit, the tool writes the filter document and then prints how many of the entities will be imported. To find the import column for that count, it reads the document it just wrote back from disk and parses it a second time. That document can be hundreds of megabytes. The summary should report the same count without reading and parsing the whole output file again.

Today PrintSummary takes the output path, parses the written file with JSON::JIStream::ParseFile, and walks "columns" for the first one whose typeRepresentation is "boolean". It then uses that column's dataIndex to count the answers from the resolved filter. The edit session already parses the page's answer in CheckAnswer, which walks the same columns to check each dataIndex. So the import column can be picked up in that same walk. It is the first boolean column, or "" when there is none. The session exposes it through ImportColumn, and PrintSummary takes that string instead of the path.

This works because the confirmed document is exactly the answer the session checked. If CheckAnswer reports a fault, the outcome is Failed, so a confirmed outcome always comes with a column computed from the accepted answer. When no boolean column exists, the string is empty, which matches the old behaviour of an empty importColumn after the loop. There is also no longer a silent return when the file fails to reparse. A test should check that the printed count matches the first boolean column, and that a document with no boolean column gives the same result as before.